After a request that enters many identifiers, the identifier table and its hash index stay at their peak size for the rest of the process, even once a reset leaves only a few names in them. A long-running process should be able to return that memory between requests, without changing the Idents and texts still held.

Today the table only grows by doubling. ResetIdents clears the count but keeps the enlarged entries array and index slots. I want a call that sizes both back to what the current count needs. That size is the entry count plus one, and the capacity starts at kIdentInitialCapacity and doubles until it exceeds twice that. I only move the entries when the current capacity is at least four times the target. That margin stops the table from shrinking and regrowing on every request. The built-in entries array must never go to FreeArray. If MakeArray fails, the table simply stays as it is. The move copies the needed entries, so each Ident keeps its number and text.

For the index, the target is the smallest power of two, from 4096 up, that keeps it at most half full, with the same factor-of-four margin. I drop the slots and call IndexReserve. It probably rebuilds the index from the table, but I need to check that. A test should cover two cases. A full table gives nothing back. After a reset and two names, the table is back at the initial capacity, lookups return the same Idents, and later names get consecutive Idents.